The contact menu's "Block user" / "Unblock user" entry can do the opposite of what it says. The account simply flips the contact's blocked flag. So if the contact is blocked or unblocked elsewhere while the menu stays open, clicking the stale entry reverses that change. The entry should act only when the contact is still in the state its label offered to leave. Otherwise it should do nothing.

The account's block request is a toggle: one call, "block bob@localhost", turns the flag over whichever way it currently points. The menu picks the entry's label from the contact's blocked state when it is shown. On click, it probably just asks the account to toggle, with no second look. The label and the action can therefore drift apart. A menu opened on an unblocked contact still reads "Block user" after someone else blocks that contact, and clicking it then unblocks. I want the entry to remember which state it offered to leave. On click, it should ask the account only if the contact is still in that state, and otherwise ignore the click.

I could instead relabel the entry live whenever the blocked state changes. That still leaves a race at the moment of the click, and it changes a label under the user's pointer. A guard on the click is simpler and covers both cases.

The test needs direct access to the block entry, probably through an accessor on the menu. It should check the label at show time, change the contact's state before clicking, and assert whether the account received exactly one block call. That gives four cases: block, unblock, and each of those after the contact was changed in the meantime.